There is no way to set or read a DC's extra inter-character spacing, so code that calls SetTextCharacterExtra or GetTextCharacterExtra cannot work. Text drawing and measuring should add that spacing, possibly negative, so that layouts and extents match what such callers expect.

DCState already carries a textCharExtra field that starts at 0, but no public entry point sets or reads it. Text output and measuring therefore behave as if it were always zero. I will declare SetTextCharacterExtra and GetTextCharacterExtra next to the text functions. I will implement them with the same Exchange and Read helpers the other per-DC modes use, so a bad DC gives 0x80000000 and Set returns the previous value. Because the value lives in DCState, SaveDC and RestoreDC probably handle it with the rest of the state, but I should check that.

The value must reach every consumer. That means ExtTextOutA and W, TextOutA, GetTextExtentPoint32W, and the fit and partial measuring path. DrawText's layout gets it through a charExtra option in DrawTextOptions. The one exception is an ExtTextOutW call that passes its own dx array, where the caller's spacing wins. Tests should check several things. Set should return the old value, and a bad DC should return 0x80000000. Extents should grow by extra for each character, and negative values should shrink them. The fit count should respect the added spacing. Passing dx should ignore the extra spacing.